The device chooser in the port dialog is awkward to use from the keyboard. When the device list gets the focus, no row is selected, so the path box doesn't show what a screen reader announces. Enter on a list row acts on whatever the path box holds, not on the highlighted row. Enter in the path box doesn't press "Use". Tab doesn't move through the buttons in the order they appear on screen. Keyboard-only and screen-reader users need the highlighted row, the path box and the buttons to agree, and Enter to do the obvious thing.

At present, the chooser's list gets focus and leaves the path box alone. The existing test even checks that the path text is still the port's current device after the list takes focus. Focus may make a row current without selecting it. The selection-changed handler only copies a row's path into the box when something is selected, so what the operator hears and what the box holds can differ. itemActivated is wired to useTypedPath. Pressing Enter on a row therefore commits the path box text, which might be something the operator typed earlier, rather than the row they just moved to.

I want three fixes. First, when the list takes focus it makes a row current and also selects it, so the path box follows. Second, activating a row uses that row's stored path directly, whatever the box holds. Third, "Use" becomes the dialog's default button, so Enter in the path box presses it. Tab should go from the path box to Default, then Use, then Cancel, matching how the buttons are laid out. Since I'm touching the captions, I'll give the buttons mnemonics. The path label's mnemonic probably has to move off "p" so it doesn't clash with other captions.

For focus, an event filter on the list is the least intrusive approach. On a focus-in I select the current row, or the first row if none is current. The existing selection handler then fills the path box. I could instead make activation re-read the selection and keep calling useTypedPath. But the requirement is that Enter on a row uses exactly that row, and a separate useRow slot reading the item's UserRole data states that directly, with no reliance on the box having caught up. Setting the default flag on the button covers Enter in the line edit for free, since QDialog handles that.

Edge cases. The list may be empty, in which case focus must not select anything or touch the box. If the port's current device isn't among the listed devices, focus falls to row 0. The box keeps showing the current device until focus arrives, so opening the chooser still shows the real current mapping. After the list has focus, Down moves the current row, and selection follows in a single-selection list, so the box updates as the operator moves. Typing a non-existent path and then pressing Enter on a row must not produce a refusal message, because the typed text is irrelevant then.

I'll update the existing listing test. The path box should equal the port's device before focus. After focus there should be exactly one selected item, currentRow should be 0, and the box should hold the first expected path. A new test sets up two USB devices and confirms "Use" is the default. It tabs from the path box through comDefaultDevice, comUseDevice and comCancelDevice. It types a bogus ttyUSB9, focuses the list and presses Down to row 1, checking that the box shows ttyUSB1. It then presses Return and checks that the chooser closes, COM2: remembers ttyUSB1, and no message appeared. Finally it reopens the chooser, types ttyUSB0, presses Return in the box, and checks that it is remembered. Before reopening, it waits for the old chooser object to disappear so the lookup doesn't find the stale dialog.

Alongside this, the accessibility tests can check that Enter presses the focused button, or the port dialog's default from a field. Shared accessible-name helpers probably belong in a common header rather than being repeated in the test. Those changes still need checking against the wider suite.